The escaping helpers for visitor text all return plain strings. Nothing in a page's type tells a text that has been escaped for its place apart from raw visitor input. One missed call can put stored text onto a page unescaped, and the compiler will not notice. Each helper's result should be typed as ready-to-print markup, separate from raw text. Callers and tests then know what they hold.

Right now visitorText, linkText, hrefValue, homepageHref, attributeValue and textAreaText each return std::string. A page that builds output by hand can't tell their results from an unfiltered field. The header comment says every visitor text passes through one of these before it reaches emit(). That is a convention, and the type system does nothing to keep it. I want each helper to return Markup from page/html_out.h, meaning HTML that is printed as it is. Plain text handed to PageOut would get its default escaping. Each helper that builds its own buffer then wraps it with Markup::raw. visitorText's length overload, which returns what the markup filter lets through, becomes the single raw source for visitor text. I'm not scattering raw wrapping across the pages.

homepageHref needs care. It runs hasForbiddenScheme on the input, encodes with hrefValue, and checks the encoded bytes again, because encoding can turn a hidden scheme into another one. After the change the second check reads encoded.html(), and a refusal returns an empty Markup. The tests compare strings, so they call .html(), including the shown() helper. Their expectations stay byte-for-byte the same: refused schemes give "", and allowed addresses and percent-encoding are unchanged. The page code that calls these helpers, such as the frame and listing pages, probably needs updating to pass Markup through PageOut.